The test environment cannot answer the new account questions that the platform layer now asks: the process's home folder, whether it runs as root, the user name for a uid, and the group names of a uid or a user. Tests need to control identity themselves while callers seen by uid still resolve as they would in the server. Tests also need to inject a fault-injecting file system that covers the registry store as well as everything else. Today the environment always uses the real file system and builds the registry without one.

The fake system info overrides only the environment lookup, the folders, the module path, the user name and the computer name, all from plain public fields. The system info interface is gaining five pure virtuals: HomeFolder, IsSuperUser, UserNameOfUid, GroupNamesOfUid and GroupNamesOfUser. Until the fake implements them it cannot be instantiated. TestEnv constructs `registry_` from just the two reg file paths and passes `&platform::RealFileSystem()` into the Env. A test therefore has no way to get a failing file system underneath both the registry and the rest of the code.

Identity stays the test's. I add a `home` field that defaults to a folder matching the default `user`, and a `superUser` flag that is false. For the account databases I considered a fully faked database, but callers known by uid, probably the peer of a connection in these tests, are the real test process. Resolving them through the real database matches what the server would see. So I add an `accounts` map from uid to name and a `groupsOf` map from name to group names. Entries in them take precedence, and anything else falls through to `platform::RealSystemInfo()`. For a uid found in `accounts`, GroupNamesOfUid routes through GroupNamesOfUser so that `groupsOf` applies. One edge case: an invented user with no `groupsOf` entry falls back to the real database and probably gets an empty list. That matches the interface's "empty when the account is unknown". A comment on the class states this split so nobody assumes the database is fully fake.

For the file system I add a `platform::FileSystem&` parameter to TestEnv after the timezone and clock arguments. It defaults to the real one, so existing callers don't change. It goes both into the registry constructor and into the Env. The registry store's constructor needs to take the file system first. That has to be checked against the store's declaration, and other construction sites need a look. The Env keeps only a pointer, so the wrapper must outlive the environment, and I note that next to the parameter. The benchmark's system info also has to implement the new methods; it can answer fixed values. Its log Init call apparently now takes the env as well.

Tests should pin down three things. An uid entered in `accounts` returns its name, and its groups come from `groupsOf`. The test process's own uid still resolves to the real name. A TestEnv built over a fault-injecting wrapper sees registry reads and writes go through that wrapper.